The main window can grow taller or wider than the screen when the page it currently shows is large, so parts of the window end up off-screen and can't be reached. The window should stay within the screen. A page that is too big for it should become scrollable instead of pushing the window past the screen's edges.

Right now `mainStack` is a plain `QStackedWidget` added straight into the central layout. A `QStackedWidget` reports a size hint and minimum size taken from all its pages, using the largest width and height among them. So one big page, even one not currently shown, sets a large minimum for the whole window, and the window grows past the screen. I want two fixes. First, swap in a stack that sizes itself from the current page only; that is what `PageStack` is meant to be. Second, wrap the stack in a scroll area whose size is capped to the available screen; `ScreenFit::scrolled` does that. Capping the window size by hand in `resizeEvent` would not help, because the layout's minimum would still beat it.

`PageStack` needs to be a `QStackedWidget` subclass, or at least keep the same API, so that `addWidget`, `setCurrentWidget` and the other callers elsewhere in the file still work. It also probably has to call `updateGeometry` when the page changes. Small pages must still fill the area with no scrollbars. Tests should check that a page larger than the screen gives scrollbars and leaves the window within the screen, and that switching to a small page lets the window shrink again.